Replacing one GPU context with another by move assignment is not orderly today. The old device, with the error record it keeps, is released while the old queue is still alive, and that queue probably depends on both. A context that is reassigned, for example when a device is recreated, should tear down its old queue first and then its old device, just as destruction does. Separately, the struct passed to `create_render_pipeline` should be called `RenderPipelineOptions`, matching how the other option bundles read. Every caller needs to move to that name.

Right now `GpuContext` holds a `device_` and a `queue_`, and the constructor initialises them in that order, so that is probably their declaration order. The header defaults the move assignment. A defaulted move assignment assigns members in declaration order. So `device_ = std::move(other.device_)` runs first and drops the old device together with its uncaptured-error record. Only after that does `queue_` get reassigned and drop the old queue. During that gap the old queue outlives the device it came from. If the queue's release, or anything it holds, reaches back into the device or its error record, that is a use after release. Destruction has no such problem, because members are destroyed in reverse order and the queue goes first. Move assignment is the only path with the inverted order.

I want to write the move assignment out myself rather than reorder the members. Swapping the declarations would fix assignment but break destruction, which would then release the device before the queue. Keeping the default and hoping the wrappers tolerate it leaves the ordering to chance. The explicit version calls `queue_.reset()` first, then moves the device, then moves the queue. That gives the same teardown order as the destructor. I'll leave a short comment saying why the reset comes first, because the line looks redundant otherwise. The move constructor can stay defaulted: it builds a fresh object and releases nothing. The header declaration changes from `= default` to a plain declaration with the `other` parameter, and it stays `noexcept`. That holds only if `reset` and the handle moves don't throw, which they probably don't, since they are RAII handle wrappers. I should confirm that.

Self-assignment needs a guard. Without `this != &other`, the reset would release the queue we are about to move from ourselves, and we'd end up with a device and no queue. With the guard, self-assignment does nothing. Moving from an already moved-from context should also be harmless: we reset our queue, then take an empty device and an empty queue. That is still in reverse order relative to what we held.

The second piece is the rename from `RenderPipelineSpec` to `RenderPipelineOptions`. In `create_render_pipeline` the parameter becomes `options`, and every field access follows. That covers label, module, layout, entry points, vertex buffers, topology and blend, and the behaviour is unchanged. The null or empty module check still faults with the pipeline's quoted label. Callers have to follow. The raster target's un-premultiply pipeline and the flat-colour test helper both build the struct by name. Any other construction sites need a search before this builds. While I'm here, I'll rewrap the over-long texture-size fault message without changing its text.

The header's error comment is being rewritten alongside this. It now says every call checks after its work and that the first error sticks. So the queue and device order matters more, because the error record is shared state that later checks rely on. I should keep that comment consistent with what this file actually does.

For tests, a useful one creates two contexts and move-assigns one over the other. It then confirms the survivor still creates buffers and submits work, and that `check_errors` doesn't throw. Another covers self-move-assignment leaving the context usable. For the rename, the existing pipeline tests compiling and passing with `RenderPipelineOptions` is enough.